The fake operator can only serve the small set of demo voicemails that each line is generated with, so nothing exercises the app against a crowded mailbox. We want a way to fill one line's voicemail box with a chosen number of messages, some unread and some read, ordered newest first like the real service. That lets benchmarks and UI tests check how the voicemail list loads, scrolls and counts when there are hundreds of messages, without the fake operator taking ages to start.

Today the generator gives each line a voicemail folder built by voicemailFolder, with a handful of demo messages. For a large-box scenario I need one entry point that takes the count and swaps in a big folder. It should hit only the first line that offers "voicemails", replacing its unreadMessages and readMessages, and return after that. Lines without that offer are skipped.

Every message needs the same fields as the demo ones: _resource_type, caller_id, read, timestamp, duration and wav_contents. Making a fresh WAV per message through wav::voiceMessage would make startup slow with hundreds of entries, so I make one 30-second recording, encode it in base64 once, and share it. The caller comes from drawCorrespondent. The caller_id is the quoted name followed by the number in angle brackets, or just the bracketed number when there is no name. The uid probably depends on the timestamp, so times must not collide. Each message goes back 600 seconds times its index plus one, then loses up to 300 seconds of jitter, which keeps them apart and in order. One in three (i % 3 == 0) stays unread. After that I sort each folder by numeric timestamp, newest first, and don't assume the loop order. Timestamps are strings, so I sort on toLongLong and not on the text.

The header needs the declaration. The control route's account report should expose the read and unread counts so a test can check the sizes. A test should confirm that count messages land in the first voicemail line, split roughly a third unread, with distinct, descending timestamps in each folder.